The shape checker that every modelling operation uses to accept or refuse its result is named as if it belongs to the STEP import plugin (STEPPlugin_ResultCheck). Fillets, chamfers, booleans, half partitions and the checks on the operations' base class all call it, so the name is misleading. It suggests the modelling code depends on STEP import when it only needs a general validity check. I want the checker to carry a general geometry-kernel name, with all callers, comments and tests referring to it that way. Behaviour must stay exactly as it is.

Today GEOM_IOperations::AcceptResult, AcceptChange and KnownSound all ask STEPPlugin_ResultCheck::Invalid or InvalidChange whether a shape is sound, and AcceptResult and AcceptChange refuse the result through RefuseResult when a problem string comes back. The header comment on AcceptResult and AcceptChange says that this is "the shape checker the imports use". The modelling tests call the same functions directly. In ModellingResultCheck they compare guarded and unguarded booleans and half partitions, and they skip invalid pieces in the recut test. Nothing about the checker is specific to STEP, though. It judges a TopoDS_Shape, or the part of a result that differs from its input. Its current name is probably just a leftover from where it first grew.

I will rename it to GEOM_ResultCheck, keeping the same namespace-style functions Invalid and InvalidChange, and move the header to geomkit/GEOM_ResultCheck.h. I could keep the old header as a forwarding alias, but that keeps the misleading name alive, and the set of callers is small enough to update in one go. So every include and qualified call switches over: the operations base class, its header comments and this test file. The import code that originally owned the checker probably includes it too, and that still needs a look, along with the build file listing the source.

This is a rename only, so the signatures and semantics must not move. Invalid returns an empty string when the shape is sound. InvalidChange judges what the result does not share with the input, and falls back to the whole result when it shares no face. The callers test emptiness, and that stays the same. The `using` declarations in the test that pull in Invalid and InvalidChange need the new qualifier too, or the test will not compile.

The existing tests already pin the behaviour. The test that judges what an operation changed checks that InvalidChange agrees with Invalid on fillets and chamfers of healthy shapes and of the broken table. The byte-for-byte tests check that healthy booleans and half partitions come through unchanged. If they build and pass after the rename, nothing observable has changed. Beyond that, a search for any leftover STEPPlugin_ResultCheck reference should come up empty.